The recovery document tests hardcode the product name "Vornel Quisk" in the expected title, logo alt text and footer line. They also hardcode the page interface global, window.__VORNEL_IPC__, in the expected retry call in recovery.js. Elsewhere, the product name is being moved to the build settings so it is defined in one place. These tests should check the documents against that source, and against the bridge's own global name, instead of against copies. Then a rename or a drifted document shows up as a test failure, not as a stale literal.

Today the RecoveryDocument.HeadAndBodyInOrder test checks the token stream from index.html. Among the expected tokens are three literal "Vornel Quisk" strings: the title text, the img alt attribute, and the small footer sentence "Vornel Quisk needs a live connection to save your adventures." RecoveryScript.TextsCommandAndPlainTextOnly searches recovery.js for a fixed list of needles. One of them spells out "window.__VORNEL_IPC__.invoke('retry_connection')". Both tests encode values that properly belong to other parts of the code.

The reason to change this is that the product name is being centralised. The app configuration now takes authors from config.product_name and builds the package name from build::program_name. The game-discord grant description becomes a function that splices in build::product_name. The HTML and JS files, though, are plain static files. They can't reference those constants, so they still carry the name as text. The test is where the link has to be checked. I'll include vq/build_settings.hpp, build a file-scope std::string from build::product_name, and use it in all three expected places. For the footer that means product + " needs a live connection…". For the script, I'll include platform/ipc/bridge_script.hpp and assemble the expected call from platform::page_interface_global. That way the needle follows the real bridge name. A short comment will say why: the documents are plain files whose text must match the homes of both values.

The alternative would be to generate index.html and recovery.js from the build settings. That would mean a templating step for files that are served as-is. The bundled document is meant to stay a static, strict-policy page, so checking it in the test is the lighter choice. It also keeps the files readable on disk.

One detail in the script test: the current loop walks a braced initializer list of string literals. Once one needle is a runtime std::string, I want a named array of string_view that outlives the loop. I'll declare retry_call before the array so the view into it stays valid. The other needles stay string literals, as do the banned-token loop and the "Brackwold" server text, which is not the product name.

What the tests should pin down is unchanged in spirit: exact token order and attributes, no inline script text, and the exact retry invocation. The difference is that all of it is checked against the single sources of the name and the global. I still need to confirm that product_name and page_interface_global are string_view-compatible constants reachable from the test target. I also need to confirm that the current files actually match their values, or the tests will fail immediately.